The demo wallet can take money out but cannot give it back, so a refunded payment has no way to reach the balance or the history. Also, when two movements land in the same second, the history lists the older one first, although the wallet history is meant to read newest first.

DemoWallet::debit lowers the balance and records a movement through addMovement, but nothing raises the balance. I want a credit path that adds the amount and records a "Төлбөрийн буцаалт" movement with att 1 and type 4, so a refund shows up in the history like any other entry. newestFirst copies m_movements and stable-sorts them by their ISO date text, presumably newest first. Qt::ISODate stamps only reach the second, and stable_sort keeps insertion order for equal keys, so a payment and its refund made in the same second appear oldest first.

Adding milliseconds to the stamp would change the date text that every reader parses. Passing each entry's index into the comparator is clumsier. Reversing the copy before the stable sort turns insertion order into newest-first for ties and leaves every other comparison as it is. Entries without a date become empty strings in the comparator and still sort after dated ones, though their order among themselves flips. std::reverse needs <algorithm>, which I should confirm is included. A test should debit then credit within one second, then check that the balance rises and the refund is listed first.